The video frame source currently takes the whole driving session and reaches into it for everything. That means it depends on the session class and everything that class pulls in: keyboard handling, the store, random, pictures and the callout machinery. None of these matter for opening videos, advancing frames or forced stops. It is hard to test and it tangles the module graph. Change the frame source so it works only with what it actually uses. It should be callable and testable without building a full session, and its behaviour should stay unchanged.

Today every entry point of the video frame source takes a DrivingSession, either by reference or by const reference. That covers openRouteVideo, advanceVideoFrame and updateMovieSwitches, plus the internal helpers openWithMessages, forceStop, applyForcedStops and returnToRouteVideo. Inside, the code uses only a small part of the session: the DrivingState `st`, `video()`, `ui()`, `mixer()`, `cabView()`, and the two frame buffers `frameBitmap` and `frameBitmap2`. The file includes "run/session.h" for this, and the session header in turn pulls in keyboard, store, random, picture and sprite headers. The frame source needs none of them. The dependency also runs the wrong way: the session drives the video, yet the video code names the session type.

My plan is a small aggregate of references, VideoPlayback, declared in the frame source's own header. It holds the DrivingState, the VideoSource, the route frame buffer, the side frame buffer, the UiPort, the Mixer and a const CabView pointer. It is passed by value, since it is just a bundle of references, so the helpers take `VideoPlayback s` and write `s.video`, `s.ui`, `s.mixer` and `s.frame`. I name the buffers `frame` and `sideFrame` so the roles are clear instead of the bare "2". The session gets a `playback()` method that builds the struct from its own members, so callers in the run code only change at the call site. I considered taking the narrower Cab type that SessionData already exposes. It does not carry the video source, the UI or the frame buffers, and it does carry the scene and callouts, which this code does not want. So a dedicated view of the session fits better.

routeVideoPath and sideVideoPath need only paths and settings. I let them take `const DrivingState&` directly, and reopenRouteVideo and openRouteVideo pass `s.st`. Anything else that builds the route video path then needs only the state, not a session. The include of "sound/channels.h" becomes "state/channels.h", because routeChannel lives on the state side after this move. That spot needs a check to make sure the header really is there.

The cab view becomes `const CabView*`, because advanceVideoFrame only asks `hasSurface()`. I need to confirm that `hasSurface` is a const member. The null case must still hold: with no view, `surface` is true and frames are decoded anyway, as the comment on the struct says. decodeInto still sets and clears `st.decodeBusy` around the decode. forceStop still stops channels 1 up to the smaller of the sound count sum and `Mixer::kChannelCount - 1`. These have to come through unchanged.

Other places have to follow. The session header drops its direct platform includes and inherits from SessionData, and that base now owns the ports, the buffers and the cab view pointer. Every caller of openRouteVideo, advanceVideoFrame, updateMovieSwitches and routeVideoPath needs updating to `session.playback()` or `session.st`. I still need to search the project for those callers, and for any leftover use of `frameBitmap2` that relies on the side-video copy in updateMovieSwitches.

Tests should build a VideoPlayback from a bare DrivingState, a fake VideoSource, fake UiPort and Mixer, two FrameBuffers and a null view, with no session at all. They should pin down a few things. The message text for each failing open result code. The extra codec hint for the no-stream and no-decoder results. The "(0 frames)" message when an open succeeds but the length is not positive. That a forced-stop frame zeroes the speed and silences the computed channel range. And that opening a side video copies the decoded frame into the side buffer, with movieMode set to 2 and movieReady set to 1.